Running hsvscale with standard output pointed at its own input file, for example `hsvscale f.ppm >> f.ppm`, makes the run read back what it has just written. Appending, it never reaches the end and grows the file until a size limit or timeout stops it. With `1<>`, it overwrites data it has not read yet. The same happens when the file arrives as standard input, as /dev/stdin, or through a hard link. Such a run should fail at once with a clear message and leave the file untouched. Appending to another file, or reading the unread rest of a file, must keep working.

Today hsvscale_main opens the output stream and picks the adjust path. It then opens the input, either stdin or pm_openr on the name, and goes straight into adjust_stream. Nothing compares the two streams. When output and input are the same regular file, reads and writes share one file, so with O_APPEND every written row becomes fresh input. I want the check to happen after the input is open and before any byte moves. At that point both descriptors exist and nothing has been read or written yet.

Comparing names cannot work, because `-`, stdin redirection, /dev/stdin and hard links all hide the identity. So I fstat both descriptors and compare st_dev and st_ino, and only when both are regular files. Pipes and terminals stay out of scope. If fstat fails, I let the first read or write report the problem. The file may be the same yet already read to its end by an earlier reader. This covers `{ hsvscale; hsvscale; } < f >> g`-style reuse, and also a file the shell has truncated with `>`. In both cases the current offset is at or past st_size, and I return quietly. The truncated case then fails naturally as empty input with the existing "premature end of input before the header" message. The file is then empty, as the shell left it.

The message names the file when the user gave one. When the input is stdin or `-`, it says "(standard input)" instead. I'm placing the helper next to pm_openr, in the file that also owns pm_close, so other tools can probably reuse it.

The test should run each form under `trap '' XFSZ`, `ulimit -f 100` and `timeout 20`, so a regression fails instead of hanging or filling the disk. The forms are: append by name, with -n -quiet, via `<`, via `-`, via /dev/stdin with -s 10, via a hard link, and `1<>`. Each must exit 1 with the exact message and leave f.ppm byte-identical. The `>` case must report the empty input and leave an empty file. Separately, appending twice to g.ppm from a doubled f.ppm must succeed and give four copies of the image.